When a file's ID3v2 tag is damaged partway (say the artist frame claims a size that runs past the end of the tag), the ID3v2 editor shows whatever frames were read before the break. Export to ID3V1 (Alt+E) then copies that partial data into a new ID3v1 tag, and the save succeeds. The file quietly ends up with a wrong ID3v1 tag. The editor should open such a tag read-only and say why, including how to fix it: remove the tag and write it anew. Exporting from it should do nothing, so saving leaves the file byte-for-byte unchanged.

The naming code already has a test for this situation: a present tag that the reader could not follow to its end. Today that test lives as a free V2TagReadInPart plus a DamagedV2TagReason message in the naming code. The transfer directions are about to check it too, so I am moving both onto MP3 as members that any window can ask. The ID3v2 editor does not consult this yet. It probably locks the tag only in some cases and still lets btnExport copy the frames it did read. In my case the title was read, but the track after the overrunning artist never was. So the ID3v1 tag would get a title and no track, and nothing would refuse the save.

I'd rather not special-case the editor with its own damage check. It should use the same MP3 members, so the editor, the transfer window and the naming code all agree. They also share one message. When hdr() reports damage, that message carries the way out ("Remove TAG Ver.2"). Otherwise it is just "damaged ID3v2 tag". On opening such a file, the editor should put the tag in read-only mode and show the "ID3V2-TAG read-only" message with that reason. It should also disable btnExport. The Alt+E shortcut must be refused as well, not just the button, because the keyboard can reach the handler even when the button is disabled. I still need to check how the editor routes that shortcut.

The test builds a version 2.3 tag by hand: a TIT2 frame, a TPE1 frame claiming 4000 bytes, a TRCK frame, and padding. It should pin down several things:
- the tag opens read-only, and the title that was read is still shown;
- the last message has the expected title and a prompt containing the full reason text (the test expects the "remove and write anew" variant, so I believe a frame overrun marks the header damaged);
- the export button is disabled, and Alt+E with focus in TIT2 creates no ID3v1 tag and leaves the file unchanged;
- clicking OK and saving leaves the file's bytes exactly as before.